The "show code templates" command does not behave like the other editor commands. It should be greyed out when no editor window is open, and it should appear in the editor's right-click menu, just after Close, so users can insert a template from there. The tests should actually check both of these things.

The InsertCodeTemplate test starts by calling Main() and asserting EXPECT_FALSE(actShowCodeTemplates->isEnabled() && !ActiveEditorWindow()). That condition is nearly vacuous. It also never refreshes action state first, so it proves nothing about whether the command is disabled when there is no editor. I want the test to call Main().UpdateActions() and then flatly expect actShowCodeTemplates to be disabled, with a "no editor" message. The action's enablement probably has to be driven from the same update pass the other editor-dependent actions use, rather than left at its default. That wiring still needs a look.

For the context menu, the DebugCommands test that lists the editor popup's actions has to expect editor->actShowCodeTemplates between m.actFileClose and m.actEditCut. The popup construction must place it exactly there.

While I'm in this test, the final length check after inserting the "nul" template expects 22 + 3. The "+ 3" stands for the three bytes "a\0b", so the NUL must survive the insertion intact. The 22 is the wrong baseline for the buffer contents at that point. I'll recount it against what the earlier steps leave behind and set it to 20 + 3.